In the trade ticket, choosing an account from the account box only works because the selection's displayed text is parsed back into a number. The chosen account should be carried with its entry, so that picking an account reliably switches the ticket to trade on it.

Right now LoadAccountDetails turns each account's AccountId into a string and hands the strings to the ticket box's setAccounts. When the user activates an entry, the box reads currentText(), calls toInt on it, and emits accountChosen only if that parse succeeds. The account's identity therefore lives only in the shown text. Any change to how accounts are displayed would quietly break selection, and a failed parse just drops the choice.

I'll make setAccounts take the integer ids and the current id. It still builds the display strings itself and fills the combo quietly as before. It also stores each id as item data on its row. The activated handler then takes the index, reads itemData, and emits accountChosen when the data is valid. The controller just collects the ids. A test should switch the combo to the last entry, emit activated, and check that the ticket's accountId matches that entry. It should then restore index 0 so later expectations still hold.